When I ask for a dictionary thumbnail at a given size, the picture often comes out smaller than asked. A 128-pixel thumbnail of a dictionary laid out in three columns is only 126 pixels wide, because the grid is rounded down to whole equal cells. File managers and other callers expect the longer side to be exactly the requested size. Grid thumbnails should fill that size exactly, with the cells as even as possible and each texture still fitted and centred in its cell. The thumbnail tests should require the exact size instead of accepting anything at or below it.

Today `DictionaryThumbnail` computes one cell side as `size / columns` and makes the sheet `columns * cell` by `rows * cell`. Whenever `size` is not a multiple of `columns`, the remainder is thrown away. At 128 with three columns the cell is 42 and the sheet is 126 wide, which the sandbox test even documents as "three cells of 42". The test helper `ExpectGrid` only checks that the longer side is at most `size`, so it never catches this.

I could make the last cell larger than the others, or pad the finished sheet with a transparent margin. Padding reaches the right size but leaves all the spare pixels on one edge. Resampling the finished sheet would blur the textures that were just scaled carefully. Instead I will spread the cell boundaries over the whole size. The edge of the k-th cell is `k * size / columns`, so the widths differ by at most one pixel and the last edge lands exactly on `size`. For 128 and three columns the edges are 0, 42, 85 and 128, giving cells of 42, 43 and 43. The sheet becomes `size` wide and `edge(rows)` tall. The rows are probably never more than the columns, so the longer side is exactly `size`. That depends on how the production code chooses `columns`, and I should confirm it.

Because a cell can now be one pixel wider than it is tall, or the other way round, each texture has to be fitted into its own rectangle. It can no longer go into one shared square. `FitInside` already takes a separate width and height, so it gets `cellWidth` and `cellHeight`. The paste position becomes the cell's left and top edge plus half the slack on each axis. Texture records that fail to scale are still skipped as before. A single texture keeps one column, so its cell is the whole `size` and nothing changes there.

The test helper has to mirror this exactly. Its earlier choice of the constraining side compared width against height, which only works for square cells. It now has to compare the record's aspect ratio against the cell's. I will do that by cross-multiplying in 64-bit, so that large texture dimensions times the cell sides cannot overflow. The helper then scales to the cell width or the cell height to match. The centring uses the uneven cell sides, and the single-texture case stays anchored at 0,0.

The test should then require the longer side to equal `size`, not just stay below it. The per-texture region comparison will check the placement at the new uneven edges. The sandbox test should expect a width of 128, with cells of 42 and 43, for the three-column case.